Rolling statistics mishandle a window whose present values are all equal but which also holds missing values. Today it is not recognised as flat, so the variance comes out as a tiny nonzero number instead of exactly zero, and the mean is not exactly that value. Such windows should give exactly zero variance and the exact value as mean, however the missing values fall, including while the first window fills and in the tail rows. The block-wise fast path for variance is also slower than it needs to be and should speed up without losing accuracy.

At present `step` tracks `run_`, the length of the run of equal inputs ending at the current row. It compares each input with `prev_` and always stores it. A missing value is NaN and never equals anything, so it resets the run to one and then becomes `prev_` itself. `results` calls a window flat when `run_ >= wl_`, and `wl_` is the window length. The constructor keeps `wl_` updated for lane 0 while its first window fills, and `tail` builds a new one for every row. A single missing value therefore stops flat detection for the whole window. The mean then falls back to sum over count, which can be off the common value by rounding, and the variance becomes a small positive residue instead of zero.

The fix is to define the run over present values only. A missing input leaves both `run_` and `prev_` as they are, and flat becomes `run_ >= count_`, since `count_` already counts the present values in each lane's window. That makes `wl_` redundant, so its warm-up and tail bookkeeping goes away. The flat mean has to be `prev_` rather than the entering raw value, because the last row may be missing. After that, `step` no longer needs to return anything and `emit` no longer takes it. The `MeanVar` mean should use the same expression as the `Mean` path, `(sum_.hi + c1) / k`, so the two agree in every case, including the settled case below where `h1` is no longer the rounded sum.

For speed, `quick_rows` currently renormalizes only the squares and runs the full `slide`, then `results` performs two `two_sum` splits on every row. If I renormalize both sums at the start of the block, and no large value passes during it, `hi` stays within a few ulps of each sum. A `Settled` template flag on `results` can then skip both splits. The squares can also slide with a rough variant that drops the rounding errors of `mid` itself, about 2^-106 of `hi` per row. That is acceptable only while `hi` stays within 2^24 of every square entering or leaving. Otherwise the error of a large square would outlive it in the window. Renormalizing the sum only when `kSquares` holds keeps `hi` identical whether the mean is requested alongside the variance or not, because the variance kinds all renormalize at the same rows. The comment on `slide_sum` needs updating to say this.

I also considered a per-row check on that bound, but it would cost about what I am saving. Instead I track the smallest square seen during the block, plus `squares_.hi` before it. At the end I require `before + seen <= least * 0x1p24` alongside the existing `seen < 0x1p950` test. If either check fails, the block is undone and redone row by row as it is today. NaN from a missing value still makes the comparison false. One edge case is a zero anywhere in the block: it makes `least` zero, so the block falls back unless everything is zero. That costs speed but not correctness.

The block comment on `quick_block` should describe the dropped lowest part and the new fallback condition. The calls in the constructor and in `tail` need adjusting to the new `step` and `emit` signatures.

Tests should cover a window of equal values with missing values scattered through it, at its start, and at its last row. Each should give a variance of exactly 0 and a mean exactly equal to the value, during warm-up, in steady state, and in the tail. The mean should match between mean-only and mean-with-variance requests. The variance should be unchanged whether the mean is requested or not. Quick-path results should match the row-by-row results closely on ordinary data. A block where one huge value enters and later leaves among small ones should still give accurate variance afterwards, which shows the fallback triggers.